Building a pack must never replace one of its own source files, even when an existing output name is a link to a source. In that case it should report the offending name and write nothing at all. Build and extract should apply this refusal the same way, and a test should pin it down.

Right now `BuildPack` and `ExtractPack` each run their own loop before calling `WriteAllOrNone`. The loop goes over the targets from `PackFileTarget`, reports any target that exists and is `fs::equivalent` to an input, and returns early if errors were reported. The two copies differ only in the wording: "would overwrite the source " in one and "would overwrite the pack's " in the other. I want the check to live inside `WriteAllOrNone` itself. It will take the sources and the wording, report each clash on the file's label, and return before anything is staged if the report has any errors. That way the "nothing is written" promise sits next to the rest of the all-or-none logic, and a third caller cannot skip the check. I need to update the header comment and both call sites to match.

The test should copy the pack source and make `out/music` a symlink to `music/score.txt`. The symlink matters because `fs::equivalent` resolves links, and `PackFileTarget` probably picks up the existing spelling. The test should expect exactly one error, and the last report line should name "music" and say "would overwrite the source". It should also check that the source snapshot is unchanged and that the output directory holds only the link itself.